The dev backend's control routes under /dev accept any POST or DELETE from a loopback host name, so a page on some other site can make the browser send a form or simple request and flip switches, set faults, reset state or confirm a sign-in without the user knowing. Only the backend's own pages and deliberate callers should be able to change things. Separately, the backend should also be able to serve over HTTPS with a supplied certificate and key, using the host name that certificate covers, and to offer a specific update build, so the update path can be exercised end to end.

Today `Impl::handle` checks only that a control route's Host header is loopback. That stops DNS rebinding but not a cross-site form, which still arrives with Host 127.0.0.1. I want a second gate after the Host check. GET and HEAD pass. Any request carrying a named header passes, because a foreign page cannot add a custom header without a preflight the backend never answers. A request also passes if its Origin, ignoring case, is "http://" plus the Host. Origins "null", another port, or a rebound name fail. I'm exporting the header name as a constant, not using a bare string, so tests and tools share it. Client /api routes must stay untouched. A test should cover each method/origin case, check that a refused request leaves state unchanged, and check that a refused confirm leaves the OAuth nonce unconfirmed.

On the Options side I'm adding certificate and key file paths, a host name defaulting to 127.0.0.1, and an optional update offer carrying installer bytes, version name and version code. Construction should reject a certificate given without a key, or a key without a certificate, and should refuse files that fail to load. With TLS on, `baseUrl` becomes https with the host name, so its comment changes. The Origin check as I have it compares only against "http://" plus the Host, so whether the backend's own pages still pass when served over HTTPS needs a look. Tests need a helper that writes a self-signed certificate to disk, with a distinct common name so two authorities in one trust store don't clash.